When a statement inside a trigger fails and a CATCH block reads ERROR_PROCEDURE(), it returns only the bare trigger name ("trBad"). The wanted result is the schema-qualified name ("dbo.trBad"), which matches how SQL Server reports it, so scripts that parse or compare it keep working.

The trigger test case creates trBad, inserts into Items inside TRY/CATCH, and reads ERROR_NUMBER, ERROR_PROCEDURE, ERROR_LINE and XACT_STATE. It currently expects the row 515,trBad,3,-1. SQL Server qualifies the module name for triggers, so the expected value becomes dbo.trBad. I only change the expected procedure column. The error number 515, line 3, XACT_STATE -1 and the message line "msg 0/0: in trBad" stay as they are. The message text keeps the bare name, which suggests the qualification applies only where ERROR_PROCEDURE is populated.

The engine code that records the procedure name when a trigger raises an error probably has to prepend the owning schema. I should check whether plain stored procedures go through the same path and whether their existing expectations also need qualifying, or whether only triggers are affected. The test pins the exact qualified string and confirms that the rollback and the count of 0 with @@TRANCOUNT 0 are unchanged.